The route benchmark measures only one Dijkstra build: a fresh std::priority_queue of tuples per search. That tells us what the reference costs, but not how much of that cost is the open set's overhead. We want a second, leaner build of the same algorithm, with the same tie-break and the same answers, timed over the same tables and pairs. The benchmark should take a fourth argument, `plain` or `tuned`, to pick the build, so both can be compared side by side. A wrong cost in either build must still make it exit with 1.

Today `shortestCost` runs Dijkstra with a std::priority_queue built fresh for every search, ordered by cost and then by the sequence number a node got when it was first reached. Stale entries are skipped when the node is already closed or its popped cost no longer matches `dist`. `main` loads the graph and reads the pairs. It warms up on at most the first 1000 pairs, then times each pair, prints microseconds, and counts mismatches against the expected cost. The `dist`, `seq`, `pred` and `closed` vectors are already shared between calls. The queue is not: it allocates per search and moves three-field tuples around. I want to see how much time that accounts for.

My plan is a second function, `tunedShortestCost`, with the same expansion rule. A low-security neighbour costs `lowStep` (12 when avoiding, else 1) and any other neighbour costs 1. A node gets its sequence number only the first time it is reached, and the search stops once the goal closes. The difference is the open set. It becomes a plain vector of 64-bit keys, kept as a min-heap with push_heap and pop_heap under std::greater. The caller owns the vector, so its capacity carries over from one search to the next. Each key packs the cost into the high 22 bits, the sequence into the middle 21 bits and the node into the low 21 bits. Comparing keys then orders by cost and then sequence, the same tie-break as the tuple queue. Each node has one sequence per search, so the node field never decides between two different nodes. That gives the same pop order and the same answers.

I considered reserving capacity for the existing priority_queue, or swapping the tuple for a struct. Either would blur what is being measured. Keeping the reference build untouched and adding a separate build keeps the two builds easy to compare. The choice goes on the command line as a required fourth argument, `plain` or `tuned`. Anything else is a usage error with exit code 2 and an updated usage message. A small `search` lambda dispatches on it, and both the warm-up loop and the timed loop call it, so both builds get the same warm-up.

For edge cases, the node and sequence fields hold at most 21 bits. `nextSeq` can't exceed the system count, so one check covers both: before any search, if `n` exceeds `kKeyFieldMask`, throw a runtime_error (so <stdexcept> is needed). The existing try block reports it. The cost gets 22 bits. With a step of 12 that bounds how long an avoiding path can be before it overflows into the sequence field. I'll look at the real tables to confirm the maximum route cost fits. Unreached goals still return -1 in both builds.

The header comment needs to describe both builds and the new usage line. Callers of the benchmark, probably a script that drives it, will need the extra argument. That still needs a look wherever the binary is invoked.

The test that matters is correctness parity. Over the same pairs file, with avoid both 0 and 1, `tuned` must produce zero mismatches, exactly like `plain`, so the exit code stays 0. A pairs file that includes unreachable pairs and ties of equal cost would pin down that the packed ordering matches the tuple ordering.